The main window's status bar is a plain widget carrying a fixed array of QLabel panels, and the device-status light sits inside panel 9's label. This is unlike the themed status bar the rest of the toolkit uses. The wanted outcome is a main window whose status bar is the themed status bar with real panels. The device light should still appear exactly where panel 9 is, stay clickable, and stay in place as the window resizes.

Right now THauptfenster keeps statusbar_ as a bare QWidget plus a std::array of QLabel pointers, one per status panel. StatusLabel(index) hands back one of those labels. The device light, TButton97 named StatusbarDeviceIcon, is parented to the label for panel 9, so its position follows that label automatically. Moving to TTKXStatusBar ends this arrangement. Its panels are TTKXStatusPanel objects, not widgets that can act as parents, and the bar works out their rectangles itself.

So the light becomes a child of the bar itself. Panel 9 learns about it through its Control(), and the bar places it at that panel's Rect(). StatusLabel changes its return type to const TTKXStatusPanel*, and I add a Statusbar() accessor. Because the progress bar and its text are no longer children of a label either, they have to be placed by hand whenever the bar changes width. I do this from the existing eventFilter: on the bar's Resize event I call UpdateStatusBar first, so the panel rectangles are fresh, then a new FortschrittPlatzieren. Returning false lets the bar's own handler still run. I could rely on the bar's own resize handling alone, but the progress bar would then be placed against stale panel rectangles.

An edge case is that panel geometry only exists once the bar has been shown and laid out at a usable width. A narrow or hidden window may leave panel 9 empty. In the device-light test I therefore check Control() and that the light's parent is the widget named "Statusbar". I then resize the window to 800×600, show it, and assert that the light's geometry equals panel 9's Rect() before clicking it. Other callers of StatusLabel that expect a QLabel still need a look.